Several source files do not match the project's formatting style. Some lines run past the column limit and others are wrapped early when they would fit on one line. Reformat them so the code reads consistently and formatter checks pass, with no change in behaviour.

In this header, the declarations of AppendBanBlock and AppendShellBans run past what looks like a 120-column limit. AppendBanBlock is about 121 characters on one line. AppendShellBans has a first line that overflows. Elsewhere, other declarations are wrapped early even though they would fit, such as ApplyPlayerAdded, ApplyPlayerInfo, FormatBansFind and FindFileNoCase. The cause is probably edits made without running the formatter, not any real design choice. Rather than hand-wrapping a few spots, I am running the formatter over the affected files so wrapping and joining follow one rule everywhere.

For this header, I wrap the parameter lists at the limit and align continuation lines under the opening parenthesis. The signatures stay the same, including the `written = nullptr` default. The definitions in the matching source file need the same wrapping. The formatter also rewrites `const int32_t (&octets)[4]` as `const int32_t(&octets)[4]` inside a lambda, and it splits a two-line if/else. Both are cosmetic. Nothing needs a new test. The existing build and tests should still pass, and a formatter check over these files should report no differences.